The kernel naming library has no way to name the two copies needed to feed a GEMM straight from a row shard and write its result back into one. The first copy moves a range of rows and 16-column panels of a row shard into the A16 block layout that a GEMM reads as its left input. The second moves a C16 block, the layout a GEMM writes, back into rows and panels of a row shard. Emitting code that schedules these copies cannot refer to them as named kernels. I want both names defined and enumerated alongside the existing families, each rendering and parsing like the others, so that the planned sharded GEMM path can name these kernels.

Today `KernelName::Value` is a variant over fifteen families, running from `GraphKernel` to `AttentionUnpackHead`. Each family has its own `render_debug` overload and an implicit converting constructor that sits inside the NOLINT block. `every_kernel_name()` is documented as yielding 44 names that never format alike. There is no family for moving data between a row shard and the A16 or C16 block layouts. Planning that wants to exchange row shards and run GEMMs on them therefore has no name to emit for the layout conversion.

I am adding two field-less families, `RowShardToA16Block` and `C16BlockToRowShard`, and modelling them on `AttentionUnpackHead`. Like that family, each carries only a defaulted `operator==`. The row and panel range is probably a launch argument and not part of the variant choice, so neither family needs fields. I considered one family with a direction field, but the two copies read and write different layouts. Each also reads better as its own literal, `row_shard_to_a16_block_f16` and `c16_block_to_row_shard_f16`, in the style of the existing `_f16` names. I append both at the end of the variant, so the existing alternatives keep their order and enumeration order is unchanged up to the new tail. Each gets a converting constructor and a `render_debug` declaration. I update the count in the `every_kernel_name` comment from 44 to 46, since each field-less family adds exactly one name.

Some code has to change with this. The `Grammar` specialisations need a record name, one literal and an empty field list for each family. The `render_debug` definitions forward to `render_family`. Whatever builds `every_kernel_name` presumably walks the variant alternatives, but I still need to check that it picks the new ones up without help. Any `std::visit` over `KernelName::Value` that is not generic would fail to compile or would miss a case, so I need to search for those as well. The exchange planner is gaining `fits` and `empty` on `ExchangeStep`, probably for the scheduling that will emit these copies. That work depends on these names but is separate from them.

The tests should pin the exact formatted string for each new name in the expected-names table, check that parsing each string returns the matching record, and confirm that the enumeration now has 46 entries with no duplicate formatting.